The source is wrapped at an older, narrower line limit, so short declarations and one-line cases spill across several lines. That format no longer matches the project's wider formatter settings. The whole tree should be reflowed to the current style, so diffs stay clean and formatter runs stop producing noise.

In this file, two things are split only because of the old width. The MXCSR constant declaration (mxcsr_masks, mxcsr_invalid_mask, mxcsr_flags, mxcsr_invalid_flag) breaks onto a second line. The last case label in is_fp_exception, STATUS_FLOAT_MULTIPLE_TRAPS, has its return true on its own line. Under the wider limit with short case labels allowed on one line, the formatter joins both. The other edits across the tree look the same: long declarations joined, a long boolean expression re-broken, an initializer array laid out one entry per line, a trailing comment re-aligned. So I treat this as one formatter pass over everything, not hand edits to single files.

Nothing changes in behaviour. The constants keep their values and the switch still returns true for the same exception codes. I won't mix any real code change into this pass, so it stays a whitespace-only review. There is no new behaviour to test. The useful check is that the build still succeeds and a second formatter run leaves the tree unchanged.